Hive files written by the registry store do not look like a real registry export at the end. Every key block is supposed to be followed by a blank line, the last one included, but today the file stops right after the last value line. Tools and people comparing these files with real exports see a difference. Files should always end with that blank line. Rewriting a file must not keep adding blank lines. Hand-edited files that end with or without a final line end, or with extra blank lines or CRLF endings, must still read and rewrite without being treated as corrupt.

Serialize builds the text by emitting each key's rawHeader followed by a newline, then each entry's raw text followed by a newline. Nothing comes after the last entry of the last key. A hive with one key and a few values therefore ends on the last value's line end, while a real export has one more empty line there. The existing tests encode this: the export-format test, the kept-lines test and the port-settings test all expect the text to stop right after the final value or header line.

The obvious fix is to always append one more newline after the loop. That breaks round-tripping, though. When a file that already ends with a blank line is read, that blank line probably stays in the hive as the last key's last entry, since entries keep their raw lines. Serializing it would give the entry's newline plus my extra one, and every rewrite would grow the tail. Another option is to drop trailing blank entries when parsing, but that fights the design of keeping lines the store does not understand verbatim. So I would rather make the ending idempotent at the output. If the hive has at least one key and the text does not already end with "\n\n", I append a single '\n'. A hive with no keys gets nothing added, so a bare header stays as it is.

There are several edge cases. A hand-written file may end without any line end after the last value, with exactly one, with two, or with "\r\n\r\n". In every case, reading must still find the value, so no ".corrupt" copy may appear. A later SetValue must also produce the same canonical text: the original body, the new value line, then one trailing blank line. I will check that the ends_with test behaves well with the CRLF variant. How trailing blank or CR-only entries are stored and where new values get inserted relative to them may need a look, because the expected output after SetValue has no stray blank between the old and new values.

The header comment at the top of the format description should say that every key block, the last one included, is followed by a blank line. That way the format is documented where readers look first. A short comment at the new check in Serialize should explain why it tests for an existing blank line instead of appending unconditionally.

Existing expectations have to follow the new ending. These are the export-format test, the lines-not-understood test ending in the bare "[HKEY_LOCAL_MACHINE\\NEW]" header, and the port-settings test that compares against kHiveHeader plus two values. Each gains a trailing "\n". Other tests across the project that compare whole hive text probably need the same adjustment, and I will search for them.

The new tests should pin down three things. First, with two keys written in interleaved order, the file has exactly one blank line after each block, including the last. Second, rewriting with an unchanged value produces byte-identical text, with no blank lines accumulating. Third, the loop over the four file endings checks that the value is readable, that a SetValue gives the canonical text, and that no corrupt backup is created. Each ending starts from a fresh registry directory so that the cases do not affect one another.